The early command-line check in main, which answers --version, --help or -h and then exits, is hard to read. It compares the same argument several times and decides which text to print in a tangled way. It should be tidied up, and the behaviour must stay exactly the same.

Right now the loop in main walks argv from index 1. For each argument its code has std::strcmp calls against "--version" in two places and against "--help" and "-h" in one place each. It computes an isHelp flag, then picks between versionText() and helpText() with a ternary inside a shared branch, writes the UTF-8 bytes to std::cout, flushes, and returns 0. That works, but the duplicated comparison and the combined branch hide the simple rule. I'll wrap each argument in a std::string_view so the comparisons read as plain equality. I'll give each option its own early return, and move the write, flush and return 0 into a small print lambda. That lets me drop <cstring> and include <string_view>.

The precedence must not change: the first argument naming either option wins, and any later ones are ignored. I'll note that in a comment because it isn't obvious. Anything unrecognised still falls through to prepareStandardStreams(). Tests should pin down that "-h" and "--help" print the help text, that "--version" prints the version, and that the exit code is 0. They should also pin down the ordering, for example that "--help --version" yields help.